The UI headers and sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some declarations run past the line limit. The code should be reformatted to match the house style so diffs stay clean and the automated format check passes. Behaviour must not change.

In the Slider header, the include of "platform/ui/Control.h" comes before "platform/graphics/Image.h", so the block is not sorted. The inline one-line bodies of setMinimumTrackImage and setMaximumTrackImage are probably too long for the column limit the formatter enforces. Other files show the same drift: unsorted includes, long addTarget calls with lambdas, and a long NavigationBar setter. The Button::create body is the other way round: it is split over several lines now but fits on one. So this is a formatting pass over the whole tree, and the output should be whatever the formatter produces.

I'll run the project formatter rather than hand-edit, so the results stay consistent across files. Sorting the includes is the only part with any risk, and only if a header depends on include order. Slider's map, optional and map-of-Image members still compile in either order. A normal build plus the existing tests, including the Outline tests whose string literals get rewrapped, should show that behaviour is unchanged. No new tests are needed.